When a label holds a checkerboard, dense random speckle or another solid blob instead of vessels, the extract command still skeletonises it and hands back a centerline graph that means nothing. It should fail the way it does for other empty or broken results. It should say "No centerline found in a label that is not empty", explain that the labelled shapes are blobs or specks rather than tubes, and write nothing. Users then learn that their input is wrong instead of trusting a meaningless graph.

The extract command's test for empty or broken results covers cases such as thick slices. There a 2 mm working grid wipes out a thin structure, and the command exits with status 1 and prints a message that names the cause and a remedy. Nothing today covers a label that is not empty, does skeletonise, but holds no tubular structure. A checkerboard, or voxels set at random, form a dense mass, and their skeleton is a blob's. The algorithm probably passes it on as if it were a vessel tree. The extraction side is gaining a roundness test on the inertia of the labelled voxels, plus a record of a graph that is one blob with its reach and largest radius. The command should then refuse such input with a message that says why.

I add three cases to the existing table rather than write a new test, because the table already checks the exit code, the messages and that no file is written. There are checkerboards of 16³ and 32³ at 0.5 mm spacing, so the result holds for more than one size. There is also a 32³ cube in which about 30 % of voxels are set. The noise comes from an inline linear congruential generator with a fixed seed, so it is deterministic and does not depend on std random distributions across platforms.

Each case should expect exit code 1, the shared "No centerline found in a label that is not empty" prefix, and the blob sentence. I keep that sentence in one string so the three cases cannot drift apart. Whether the exact wording matches what the command prints still needs checking against the command's message.